When tracing is off, the PC/SC decoder of card answers cannot treat the answer that ends a triple-DES exchange, or an error answer that fails it, as a statement's answer. It reads the shared trace flag after the cyphering steps run and only tells its caller "done" or "not done". Those answers should still be traced, and escape answers should still stay silent. The caller also needs to learn which cyphering step the answer caused: ended, failed or continuing. The same should hold in every protocol family, so that a cyphered exchange behaves the same way whatever the reader type.

Right now the PC/SC `DecodeAnswer` runs `RunErrorSteps` on a protocol error answer. On a card answer it runs `RunCypheringEnd` and later `RunCypheringFeed`. Whether the decoded text gets traced is decided by reading `m_bTraceOn` on the private document, and the function returns a plain `true`. The steps return nothing, so the decoder cannot see that the answer just closed or failed an exchange. How the end of an exchange comes to be treated like a statement's answer probably depends on some side effect on shared document state, and that is fragile to reason about.

I want the steps to report what they did and the decoder to decide from that. `RunErrorSteps`, `RunCypheringEnd` and `RunCypheringFeed` will return an `ETVRCypheringStep`. `CTVRAnswerSteps::IsTraced` says an answer is traced when the run controller has trace on, or when the step is `CYPHERING_ENDS` or `CYPHERING_FAILED`. `DecodeAnswer` returns a verdict made of `ANSWER_DONE` and the step, so whatever consumes it can act on the exchange state without reading flags back. I considered keeping the bool and letting the steps keep changing document flags, but then every family would depend on the order of those side effects, and the message-code family's "keep waiting" case fits a verdict better than a bool anyway.

In this file, the error branch stores the step from `RunErrorSteps` and uses `IsTraced` for the error text. The card branch stores the step from `RunCypheringEnd`, and the named-text trace now tests `IsTraced` while still leaving out answers to an escape command. The feed runs after the trace has been decided, so it has no effect on tracing. Its step only goes into the verdict when no end step was recorded, so an answer that ends the exchange is not reported as continuing. The loop-mode check for storing the ATR moves to `GetRunController().IsLoopMode()`, because that state now lives on the run controller. An answer that is neither an error nor a card answer falls through with `CYPHERING_NONE` and still reports done, as the old `true` did. The hide-or-drop-front handling at the end keeps its existing shape.

Other files must follow. The header that declares the step functions changes their signatures and adds `IsTraced` and `IsAwaited`. The generic, Kiro and message-code families need the new return type and the run controller accessors. The message-code family returns `ANSWER_KEEP_WAITING` where it used to return false. The caller of `DecodeAnswer` also has to read the verdict, and that still needs a look.

Edge cases to watch. An empty answer is never an error answer, because the length check comes first. With the escape-answer flag set, the text stays untraced even when the exchange ends, and the flag is still cleared afterwards. The mask and ATR slot updates must still happen whatever the step turns out to be.

A test should cover these cases with tracing off. A card answer that ends an exchange must be traced and must report `CYPHERING_ENDS`. A protocol error during an exchange must be traced and must report `CYPHERING_FAILED`. A plain card answer with no exchange must not be traced and must report the feed's step. An escape answer must stay untraced. The ATR must not be stored in loop mode.